Wave ids 11 through 37 spawn nothing at the moment. Each of them runs as an empty wave, which ends at its first update with no objects. That leaves a large part of the wave sequence with nothing in it. Ids 15-18 already carry their spawn points, but those points have no formation to use them. Every one of ids 11 to 37 should get its own formation, and 15-18 should share one formation that is told apart by its spawn point, the same way 1-4 share one. Ids 38 onward can stay empty for now. The file's header comment should also describe 15-18 as they actually work.

The wave table maps each wave id to a formation function, plus the parameters the engine passes at start and at update. Ids up to 10 have real formations such as WheelFormation, SwayingCorridorFormation and ShuttleBlockFormation. Ids 11 through 37 all point at EmptyFormation. According to its declaration, that gives a wave with no objects that is over at its first update. Rows 15 to 18 already hold spawn coordinates: (400, -16), (-16, 144), (496, 368) and (240, 496). Nothing reads them yet, because EmptyFormation ignores them. The header comment admits this by saying 15-18 "will" be told apart by their spawn points.

The need is straightforward. Those waves should play. The formation functions are declared in the header next to the existing ones, one per id apart from 15-18, and each has the same (mode, int32_t, int32_t) signature. Ids 15-18 share AimedLineFormation, which takes the spawn point as first and second at start and ignores them at update. So in this file I only have to swap the function pointers in rows 11-37. The existing start parameters stay where they are, and rows 15-18 keep their coordinates unchanged. Rows 38 onward stay as EmptyFormation. The comment's "will by their spawn points" becomes "are by their spawn points", because that is now true.

I considered giving each of 15-18 its own function with the spawn point hard-coded. I chose one shared formation fed by table parameters instead, because it follows the existing pattern for ids 1-4, where one formation is told apart by its turn speeds. It also keeps the coordinates in the table, where they can be read at a glance. The other ids pass zeros, as their formations take no parameters.

Some work lives outside this file. Several of the new formations probably share helpers, and those go in the formations source. ExpandRowRuns and PlacePattern turn run-length pattern rows into grid blocks; PlacePattern writes through WriteGridRows and PlaceGridBlocks and then sets the slot looks. PlaceAboveField parks slots at (16, -16) until the formation's first update places them. FirstFreeSlot searches a slot range for a free state. AnyObjectInField and AnyObjectAboveBottom test positions against -16 and kBelowField, probably so a wave can tell when it is finished. PlaceTurnedOffset rotates an offset around a centre by converting it through distance and angle.

There are a few edge cases. ExpandRowRuns stops at maxRows, so a pattern longer than the grid is cut off rather than overflowing. PlacePattern passes kGridRows as that limit. AnyObjectInField uses strict bounds on both sides, so an object sitting exactly on -16, like one parked by PlaceAboveField, does not count as in the field. The table still needs to keep exactly kWaveIds entries in id order, and I should check the comment numbering against the row positions so that 11-37 line up.

A test should check three things. First, each id from 11 to 37 maps to the expected function, and 38 still maps to EmptyFormation. Second, starting waves 15-18 hands AimedLineFormation the spawn point from its row. Third, the helpers behave at their limits: ExpandRowRuns truncates at maxRows, FirstFreeSlot returns -1 when every slot is taken, and AnyObjectInField treats the boundary values -16 and kBelowField as outside.